On the delivery-note title band, a long DeliveryTitle is forced onto one line. It can spill past its box or get cut off near the "① 存根联" copy label. A long title should first shrink and then wrap inside its own area so the whole title stays readable.

Today titleBand builds the Title text object at w*0.2 with a width of w*0.6, in the Kai font at p.titleSize, bold and centered both ways. It also calls noWrap(). The mmLian label sits at w-50 with width 50 on the same row, so the space to the right is limited. With noWrap a long DeliveryTitle from frxDsSetting can only stay on one line. That clips it or pushes it toward the copy label.

My plan is to drop noWrap() so the text can break across lines inside p.titleHeight. The comment says a long title shrinks first and then wraps. That only holds if the Text object or the renderer already does shrink-to-fit, so I still need to confirm that in the renderer. I'll leave the box geometry alone. Widening it would collide with mmLian.

A test should pin down three things. A short title still renders on one centered line. A long title wraps and stays inside its box. A title too long even for two lines stays within p.titleHeight.